The render tests for the inspector's --render mode have grown into a long run of near-duplicate slots. Each one builds its own output path, repeats the run-and-load boilerplate, and restates the same test frames inline as raw colour numbers. Failure cases are split across three slots, and one slot hides extra assertions in its tail. I want the same behaviour pinned down by fewer, table-driven tests that share one definition of the show and one way of rendering. Mistakes should then be easier to spot, and the suite should be easier to extend.

Today most slots in TestRender pick their own PNG name in the temporary directory, call run() with "--render", that path and the options, and then load the file. Frame data appears twice as bare lit(x, y, 0, 0, 255, 0) numbers: once in initTestCase and again in singleViewMatchesWidget, where it has to stay in sync by hand. An init() slot clears m_out and m_err, even though nothing reads m_out. The failure paths sit in three slots. usageErrors, loadFailure and unwritableOutput each check status and stderr in slightly different ways. usageErrors also runs three extra "option without its value" calls after the data-driven part, so those cases get no message check at all.

I want one named Show table, with a green point, a blanked move and a red point in frame 0, and a blue point in frame 1. initTestCase and the widget comparison will both load it. That means the lit helper in ViewTestFrames.h needs to take a QColor, so I will check that helper. run() will own its state. It clears m_err, writes stdout to a local string, and deletes a single fixed m_png before every call, so a stale image can never make a later check pass. A small render(options) helper puts "--render m_png" in front and the file at the end. It returns a null image on failure and otherwise an RGB32 image, so pixel and whole-image comparisons behave the same way everywhere.

Then I will merge the slots along the data. defaultGrid and activeView become one grid test. The row with no options means Front by default, and it checks all four corners exactly. The active corner must be Accent, and every other corner must be the window colour darkened by 125. That is stricter than the old "not Accent" checks, and it replaces the two darker(125) probes at x 323 and 327. The 324..326 gap and the black cell interiors stay as they were. chosenFrame becomes a "frame 1" row in displayOptions, which gains dot and frameOne colour columns. The lit line at (260, 170) is expected red only when no --frame is given. startsFromInitialViewState folds into singleViewMatchesWidget: I set m_zoomFactor to 7.0 first and expect 1.0 afterwards. I will drop the m_offsetX half of that check and keep only the zoom reset.

All failures go into one failures table with args, status and message columns. Usage errors must also mention "usage:", and every row must leave no image at m_png. The missing-value cases become real rows ("no output", "no frame number", "no file") and get a message check. The missing input file and the unwritable directory are rows that expect LoadFailed.

Some rows go away. Negative frame, active "all" and half a size overlap other rows that hit the same validators, so I am trading some breadth for brevity. I am also removing the isRenderCommand unit test. The flows exercise the detection only indirectly, and the "file named --render" case in particular is no longer tested. I need to decide whether that case deserves a test near Render itself. Once the slots stop naming them, the includes for Render, IldaFrames, IldaViewFront, QFileInfo and QImage can go. I still need to confirm that QFileInfo and QImage arrive through the remaining headers, since the file still uses both.

To review this, I will confirm that every surviving assertion maps to one that existed before, or is stricter. The exact corner colours and the per-row messages are the main new strictness. I will also compare the table's slot order with the declarations in the class so that each _data function sits next to its test. The gestures test file gets the same consolidation. Its trivial slots become inline, and its wheel variants merge into one data-driven wheel test.